The section window's chosen-sections table shows each section's weight, and the report's Summary shows a different weight for the same section. For example, L-75X75X8.85(kg/m) reads 8.92 in one and 8.85 in the other. Nothing says which weight each one is, so users think one of them is wrong. Each place that shows a weight should say which weight it is.

In FrmSect::buildListAndTable, the GridView takes the model for document.chosenSectionTable straight from m_application.model(...). Its header shows only the column titles. The weight column there holds the catalogue record's own kg/m. The report's Summary and its total probably use the nominal weight taken from the section name. Both numbers are correct, but they sit side by side with no explanation. I don't want to change either value, because that would change the totals. A header tooltip is the smallest place for the note. The model gets a per-column note and answers Qt::ToolTipRole with it.

So I keep the model pointer, call setColumnNote with layouts::chosenSectionWeightColumn and the text of chosenSectionWeightNote, and then build the view. The column index is a table column, so it includes the fixed columns. The model has to subtract fixedCols() when it maps the note to a header section. The report gets a tooltip of its own, with the text of summaryWeightNote, plus a visible label. A test should pick the L-75 row, check 8.92 against 8.85, and check the tooltip text in each window.